When N or P steps to the next or previous picture, the window can stop responding while it looks through files it cannot show. It does not redraw and ignores input until a usable picture turns up. Stepping should keep the window live throughout, so users can still interact with it during a long search.

Today StepPicture probably walks the directory in one go, trying each file until one opens. A folder full of files that are not pictures, or that are slow to read, keeps the loop inside that walk. No frame is drawn and no event is read until it finishes. I want the search to run in slices instead. The window keeps an in-progress step object. Each turn of WaitUntil with a step in progress refreshes, handles pending input, runs the next slice with ContinueStep, flushes input and returns without blocking. I add a header constant of 20 ms as the most a slice may spend looking at files before control goes back to the window. I need chrono for that.

A worker thread would also keep the window live, but the picture state and SDL calls would then need locking. Slicing on the main loop avoids that. There are edge cases. Input arriving mid-step, such as another N, P or opening a picture, has to end or replace the step cleanly. A single slow file can still overrun the 20 ms, because the limit is only checked between files. A test should pin down that a step over many unreadable files still ends on the right picture, or reports failure, and that events are handled between slices.